The NaN-in-knot-vector check is written out by hand in several places: fit-knot validation, the trajectory sum check, bspltraj, and a helper next to distintknots. Every copy repeats the same loop. Keep that rejection behaviour exactly as it is, but have it live in one shared place next to the other tolerant comparisons, so the copies cannot drift apart.

Right now require_fit_knots keeps its own nan flag and ORs std::isnan over u[0..m], where m = n + p + 1. If any knot is NaN it raises ValueError before ValidKnotVector runs, because a NaN knot compares false and the tolerant knot test would let it through. A raise-on-first-NaN loop also sits in the trajectory summability check, and the same OR-accumulate loop sits in bspltraj's file-local has_nan and in the Array1 has_nan helper. The comparisons that NaN slips past belong to curvecore's tolerance header, so I'm putting a single has_nan(const double*, long long n) there, covering x[0 .. n-1], and including that header wherever it's used.

Here the range is m + 1 elements, so the bounds are the same as the old i <= m loop. The error message and the order of checks don't change. The two files that only used <cmath> for isnan can drop that include. The Array1 helper becomes a thin wrapper. Tests should keep checking that a NaN at the first, interior or last knot still raises the same ValueError in each of these entry points.